Several menus have keyboard shortcut clashes. In the master-data menu, Alt+A reaches both "Abteilungen" and "Geschäftsarten", and Alt+K reaches both "Klienten" and "Gebührenkategorien". In the menu bar, Alt+B opens both "Buchhaltung" and "Datenbank". Keyboard users end up cycling between entries or landing on the wrong one. Every entry in each menu should have its own mnemonic.

Two commands are also missing from the menus. The master-data menu has no entry for picking a Geschäft from a list to edit it, the way "Klienten…" works. The Extras menu has no way to open the calculator.

In `MainWindow::BuildMenus` each entry is made through the `action` helper, and its mnemonic is the character after `&`. The master menu uses "&Abteilungen" and "Geschäfts&arten", which both give A, and "&Klienten" and "Gebühren&kategorien", which both give K. At menu-bar level, "&Buchhaltung" and "Daten&bank" both claim B. Qt allows this, but pressing the key then cycles between the matching entries instead of running one. I keep the stronger first letters where they are and move the mnemonic inside the weaker labels: "Gesc&häftsarten" on h, "Gebühre&nkategorien" on n, and "Date&nbank" on n.

The master menu also needs a "Geschä&fte…" entry on f, placed just before Klienten. It calls `root_->Projects()->EditChoose()` through `Run`, the same pattern as `root_->Clients()->EditChoose()`. The entry just above it already edits a project by account through `EditByAcc`, so this gives a general chooser beside it. Extras gets "&Rechner…", which calls `root_->CalculatorShow()` through `Run` like the other commands. "&Optionen…" stays as it is and keeps O. I still need to confirm that `EditChoose` exists on the projects object and that `CalculatorShow` exists on the root, and add them if they don't.

Some letters I can't check from this code. The mnemonic of the project entry above it still needs a look to be sure f, h and n don't collide with it. The same goes for the master menu's own title, so that n on "Date&nbank" is free in the menu bar. A test, or at least a manual check, should confirm that no two entries in any one menu share a mnemonic. It should also confirm that Alt+B goes straight to Buchhaltung, and that the two new entries open the project chooser and the calculator.